Automatic reports fail for sites whose title holds a slash, a backslash, a NUL byte, a drive-letter colon, or is empty or "..". The save throws, so no report is written. Any title should produce a report file inside the reports folder. The file should keep its name as closely as it can, and it should not get a name too long for the file system.

Today automaticReportPath adds the title and extension to "reports/". It throws IoError when the title is empty, is "..", starts with a letter and a colon, or contains "/", "\\" or NUL. That refusal keeps files inside the folder. The cost is that ordinary titles like "24/7 Plumbing" get no report, and a title like "C:report" is rejected for no reason. Nothing caps the length either. The report goes through an AtomicFile, and its temporary needs a longer name than the final file.

I'll sanitize instead of refusing. I'm splitting out a name function that the tests can call directly. It cuts the title with cutUtf8 to kMaxAtomicFileNameBytes minus the extension length, clamped at zero, so the cut never splits a UTF-8 sequence. It then turns "/", "\\" and NUL into "_", and maps an empty title, "." or ".." to "Untitled". Everything else stays as it is, including colons and "%". The header comment should spell out these rules.

Tests should check several things:
- "../escape" becomes ".._escape".
- "/" becomes "_".
- The empty, "." and ".." titles become "Untitled".
- "C:report" stays "C:report".
- A long title cut inside an e-acute drops both of its bytes.
- Nothing is written outside the reports folder.

The old refusal test gets replaced.